On-screen tests that drag files into the application through the external drag probe handle a hung drag badly. When the drag never finishes, the test waits out the limit, kills only the probe, and can leave the mouse button held down for every test that runs after it. The failure message also says almost nothing about what was on the screen. The wanted outcome is one shared way to run the probe for these tests. A stuck drag should be stopped cleanly, and any failure should report how the drag ended, the probe's error output, and what the screen showed.

Right now each drag test starts the probe itself. DragFilesTo starts a QProcess with DRAG_FILES_PROBE, waits up to 300000 ms with onscreen::WaitUntil, calls kill() if the probe is still running, and then reads stdout. The selection-import test repeats the start and the wait but not the kill, and only asserts that the probe ended and what it answered. If the probe hangs in the middle of a drag, kill() ends the probe but probably not whatever it started. The X server may also still count button 1 as pressed. The next test then starts with a stuck press, and the message gives no picture of what the screen looked like at the time.

I'll put a RunDragProbe helper in the shared app test header, guarded by DRAG_FILES_PROBE so that builds without the probe still compile. It returns a small DragResult holding whether the drag ended, the trimmed answer, and a report. If the drag times out, I capture testwatch::WhatWasSeen() first, before killing anything, so the report shows the stuck state and not the aftermath. Then I call testwatch::KillTree on the probe's pid, wait up to 10 s for it to finish, and send an xdotool "mouseup 1". I skip the simple probe.kill() because it would leave children and the press behind. For any answer other than "copy" the report says either that the drag ended with that answer or that it had not ended after 300 s. It then adds the probe's stderr and the screen description, taking a fresh snapshot only if none was captured before the kill. A successful copy gets an empty report.

The callers change next. DragFilesTo returns the answer or the report. The selection test asserts drag.ended and compares the answer, with the report attached to both. The Vld3d test keeps its own QProcess but adds the same kill, release and report steps. A test should pin down that a timed-out drag comes back with ended false and a non-empty report, and that later tests do not start with the button still pressed.